Recovering a take whose journal is very large can run out of memory while its records are sorted out. Today that failure escapes recovery as a raw allocation exception instead of the usual "take could not be recovered" error, so callers that only expect media errors don't get a clear message. A low-memory failure should be reported like any other take that can't be finished, say that memory was the reason, and leave the movie and its journal as they were. The recovery routine is also hard to follow and should read more plainly.

Right now `TakeRecovery::recover` does everything inline. It reads the journal, opens the movie, checks the 16-byte media data header at `journal.mediaDataStart`, and works out `keptEnd` by clamping `spareBytes` against `kLargestSpare` and the room after the header. It then reads the tail, calls `keptSamples`, and if no track is kept, decides between the damaged-journal error and `NoFrame` from inside the same function. Any allocation along the way can throw `std::bad_alloc`: the journal's sample vector, the sort inside `keptSamples`, the tail buffer. Nothing turns that into a `MediaError`. A journal of a quarter gigabyte can ask for several times that much memory, so this is a real case, not a theoretical one.

I want a single boundary that catches the exception. I'll rename the body to a private `finish` and make `recover` a thin wrapper. The wrapper calls `finish` and turns `std::bad_alloc` into `cannotRecover(moviePath, "there is not enough memory")`. Catching inside each step would miss allocations I haven't thought of. Catching `std::exception` broadly would hide real bugs behind a recovery message. I'll declare `finish` private in the header and extend the comment on `recover` to say "(memory included)", so the documented contract matches. The header's promise that the movie and the journal stay as they were then covers memory too. I still need to check that the restore path, which writes the tail back through `restore`, runs when `bad_alloc` comes after the movie has been touched. Otherwise the promise doesn't hold for late allocations.

While I'm here, I'll pull the two inline blocks into named helpers so `finish` reads as steps. `untouched` opens the movie and returns the header, `keptEnd` and `tail`. I'll fold the failed seek to `mediaDataStart` into the header check: an empty read fails `isMediaDataHeader` and gives the same "not where the journal says" message. The spare clamp becomes `size - mediaDataStart - 16`, which is the old `fileSize - dataStart` written out. A failed seek to `keptEnd` now shows up as a short tail read, with the same "cannot be read" message. `noFrame` returns the error rather than throwing it, so the call site says `throw noFrame(...)`.

`noFrame` needs the file size, which `finish` no longer keeps. `keptEnd + tail.size()` equals it, because `untouched` only returns when the tail was read in full. The `frameOnDisk` test, `s.offset <= fileSize - size`, therefore sees the same bound as before. The choice still stands: it gives up with `NoFrame` only when `damagedRecords` is zero and no video sample fits in the file, and otherwise it is a can't-recover error that leaves the movie for the user.

Some edge cases. If `spareBytes` is negative it clamps to zero. If the file ends right after the header, the upper bound is zero and the tail is empty. Building the error string in the catch could in principle allocate again, but it is small, and by then the big buffers are released during unwinding. The `hasIndex` early path also sits inside `finish`, so it gets the same protection.

For tests, I'd pin down that a `mediaDataStart` past the end of the file reports the media-data message rather than the read message. I'd also check that a spare larger than the data region leaves the header intact, and that `NoFrame` is still reported only for a whole journal with no fitting video sample. Forcing a real `bad_alloc` is awkward. If the project has an allocation hook or a way to inject a failing step, one test should confirm that `recover` reports the memory reason and leaves both files byte-identical.